When standard output is closed at start, the programs quietly reopen it on the null device, so a report or listing is lost while the exit status still claims success. A report that was never written should not pass for one that was. The same goes for output to a reader that has gone away.

On Windows, platform_open_missing_streams walks descriptors 0 to 2. Any whose OS handle is -1, -2 or 0 gets opened on NUL, or has NUL dup'd onto it, and it exits with status 1 if that fails. That keeps the VISA library's files from taking those slots. But the function returns nothing, so the caller cannot tell that standard output was one of the streams filled in. I'll have it return a bool that becomes true only when fd 1 was missing. Callers such as kescheck and kesimage info pass that to the reporting code, which can then refuse to call a lost report a success. Descriptors 0 and 2 being missing still matters for the open, but not for the result.

The shared header also gains platform_ignore_broken_pipe. On Windows there is no SIGPIPE, so a write to a reader that has gone away just fails, and this stays empty. platform_name gives "windows-x64" for the report. A test should check that only a closed standard output sets the flag.